The shuffle tests, like much of the rest of the code, pack function bodies and loop bodies onto the same line as their headers, and some statements run past a comfortable line width. That makes them harder to read and to diff, and it does not match the layout we want across the project. The shuffle tests should follow the same layout as the rest of the project. Their behaviour must not change at all.

In the shuffle test file, the helpers dealt and landOn keep their bodies on one line with the signature. The loop in DrawsLandOnPlacesOneToFiftyTwo puts EXPECT_EQ on the same line as the for header. The all_of check in EveryDrawOnOneDealsTheDeckInOrder runs past the line width. I want function bodies on their own lines, single-statement loop bodies on the next line, and long calls wrapped after the opening parenthesis.

This is the same formatting pass that the shuffle source and the card, deal, skill-level and going-out tests are getting. So I apply it consistently here rather than hand-tuning each spot. It is probably driven by a shared formatter configuration that still needs a look. Nothing semantic should move. The iterator ranges in dealt, the landOn arithmetic, the loop bounds of 1 to 52 and the lambda comparing against zero all stay exactly as they are. I add no braces and change no logic. No new test is needed. The existing shuffle tests should build and pass unchanged, and that is the evidence that the reflow is purely cosmetic.